The log reader does not treat a lone carriage return as a line end. Today a line's text stops at its first CR, and everything after that up to the next line feed is silently thrown away. Files written with old Mac-style CR-only line ends therefore lose every record but the first. They should read like any other file: CR, LF and CR LF should each end a line. The shared mixed-format test log and its expected sensors and values need to reflect that the record after a lone CR is now read.

The reader currently finds the first line break, takes everything before it as the line's text, and after a lone CR searches on for the next LF, consuming the bytes in between. In the mixed test log, the record after the CR on the Stage line, named DROPPED, is therefore never seen. With CR now a line end of its own, that record gets read. I rename it AFTERCR, since "dropped" would now be a lie. AFTERCR also has to be added to kMixedLogSensors, in sorted position between 0:2 and BATT, and its value line "AFTERCR 2005-06-15 12:00:00 1" goes into kMixedLogValues right after the Stage entry, in file order. The header comment should list lone CR among the line ends instead of as an oddity.

In the reader itself, a CR that is the last byte in the buffer is undecided until the next byte arrives, because it may be half of a CR LF pair. So the buffer has to hold at least two bytes. A CR followed by a control-Z or by end of text simply ends the line. LF CR counts as two line ends, and CR CR LF gives an empty line between. A CR just before a cut-long line now adds an extra empty line, so the fault test's line count goes up.

The tests should pin down several things. The mixed log must yield AFTERCR with its timestamp and value. CR-only files must split into all their lines. A CR LF pair split across a buffer boundary with a buffer of 4 must count as one line end, with BytesConsumed correct. The fuzz model has to split on CR, LF or CR LF to match.